Right after start, the lists can show the open document's own type even though the user has not picked anything. Write then acts on that type and can ask about and rewrite a document without a deliberate choice. Until the user has chosen a type or opened the properties, write should do nothing. Once they have, it should act on the type the lists show.

Today WriteType takes ShownTypeRow(state) and writes whenever it is non-zero. The lists follow the open document, so after start they can show B.psm's own row 2 without the user ever touching them. A write then runs the feature check and asks the execute question for a type nobody picked. The old test only covered the case with no row shown, so it never caught this. I could try to blank the lists until a choice is made, but they are meant to show the document's type. Instead I'll keep a TypeChosen flag in AppState, set in ChooseTable, in ChooseType (only when the position is valid), and in ShowProperties when it shows a non-zero row. WriteType will read ChosenTypeRow, which returns 0 until the flag is set and ShownTypeRow after that. Setting it in ShowProperties makes sense because the properties window presents that type as the one a write will act on.

The test opens A.psm with no row and writes. It then opens B.psm on row 2 with a failed flange and asserts that the shown row is 2. Writing again must show no box and produce no writes. After clicking PropertiesButton, a write answered with Cancel must show exactly ExecuteQuestion.